The check that sNuch numbers its rows 1, 2, 3… runs only right after a rebuild, so a wrong number left in sNuch at other times goes unnoticed. The numbering should be treated as a standing invariant and checked every time the lists are checked.

Today rebuiltLists walks sNuch's rows, compares each to QString::number(k + 1) and, in the same loop, checks that sR holds kBlank. lists() already loops over every row to compare sTx with m_model.dates(), but it never looks at sNuch. So the numbering is only guarded in the post-rebuild path, even though nothing should ever renumber the rows except a change of count. I am moving the sNuch comparison into lists()' per-row loop, next to the sTx check, and keeping its message text unchanged. rebuiltLists is left with the blank-sR check, and its loop bound becomes sR->count() instead of sNuch->count().

The invariant comment in the header and the comment on rebuiltLists both need updating to match. The row-count and height checks run earlier in lists() and should still catch a mismatch in count before the per-row loop runs. That is probably why sNuch's count needs no separate bound, though I should confirm it. A test should corrupt one sNuch row outside a rebuild and expect all() to report "sNuch row k holds …". It should also confirm that a rebuild with blank sR still passes.